Every conversion step that passes keywords to the toolkit does extra work on each call. It builds a keyword dictionary, fetches a bound method from the toolkit, and then makes the call, with one route for steps that have a positional argument and another for steps that don't. `export_qarv` uses a third, separate calling route. I want a single way to call the toolkit's step methods. It should not need a per-call dictionary or bound-method object. It must also keep the guarantee that a bad section, such as an unreadable initial-value file, fails before the toolkit is touched.

Today `call_toolkit_step` gets a `PyRef` dictionary from `to_keyword_arguments`, then looks up the method with `get_attribute`. With a positional argument it calls `PyObject_VectorcallDict`. Without one it builds an empty tuple and calls `PyObject_Call`. `run_step` for `ExportConfig` goes its own way through `PyObject_VectorcallMethod` with no keywords. Underneath, the interpreter probably turns the dictionary back into a names tuple plus a flat value array for vectorcall. The dictionary, the bound method and the empty tuple are all throwaway objects, and three call shapes exist for one job.

I plan to have `to_keyword_arguments` produce a small fixed-capacity `KeywordArguments` holding parallel names and values. It exposes `values()`, `size()`, `names()` and a `capacity`. A single `call_method` then lays out the toolkit, the optional positional argument and the keyword values in one `std::array` sized `2 + capacity`. The positional count includes the toolkit as self. It passes the kwnames tuple from `names()` to `PyObject_VectorcallMethod`. That call does the lookup and the call together, so no bound method is created. The export step uses the same helper with an empty `KeywordArguments`. For that case `names()` returns an empty `PyRef`, meaning a null kwnames, just as before. I prefer this to keeping the dictionary and just merging the branches, because the dictionary is the part that costs the most and has to be unpacked again anyway.

Keywords are still built fully before the method is named, so the early-failure guarantee holds. `uniform_keywords` gets a `static_assert` that the record's field count fits `capacity`. `to_keyword_arguments` for `OnnxLoadConfig` adds its entries by hand, so its count needs checking against `capacity` by eye. `insert` now adds `PyRef`s, and `Py_None` is borrowed when `Send::always` applies to an empty optional. `set_item` loses its last users and goes. I still need to confirm nothing else calls it. One behavioural difference is that a missing method now surfaces as an exception from the call, which goes through `checked` and `check_result`, not from `get_attribute`. I still need to see whether the reported error differs.

Tests should check the following:
- each keyword step receives the same keyword names and values as before
- absent optionals are left out, while always-sent ones arrive as `None`
- the positional argument still lands first
- `export_qarv` receives `None` when no path is given
- an unreadable initial-value file fails without any toolkit method being invoked